The headless mode can only serve tracking results over its own TCP port. Users who want to feed a TUIO client or an MQTT broker cannot do so. Headless runs should send to TUIO and MQTT targets taken from the stored settings, and `--tuio` and `--mqtt` options on the command line should be able to override them.

Today HeadlessOptions holds the port, mode, fields, camera selection, the preview and watch switches, and the DetectorOptions. Nothing in it describes where TUIO or MQTT output should go. The settings side is gaining tuioHost, mqttHost and their ports and prefix, and tuioTargetOf and mqttTargetOf turn those into OutputTarget values that are off when the host is empty. The headless options need the same two targets. That way optionsFromSettings can fill them from the file, and parseHeadlessOptions can lay --tuio and --mqtt over them, just as it already does for --port and the other flags.

I'll keep them as plain OutputTarget members rather than separate host, port and prefix fields, so the off-without-a-host meaning stays in one type. The header needs output_target.h included, and the comment on parseHeadlessOptions has to list the two new flags. The parsing itself still needs a look. A malformed value should fail with a reason in `error`. Tests should check that targets come through from the settings and that the flags override them.